When a status read waits behind a loop reading's first reply and, at its turn, sends nothing because "В ЦИКЛЕ" was ticked meanwhile, the reading goes on with its resistance step but the log never says the read was dropped. The user should see that line, in the same wording every edition uses for a command not sent, with the actual reason.

In replayParked the notes collected while replaying parked clicks are shown as soon as no reply is awaited (`!timerRx_->enabled()`). When the replay sends nothing but a held sequence is about to run its next step, that is too early: the test's log reaches the resistance line at index 2 with no sign of the dropped read, so the note probably goes missing once the step starts its own exchange. I will show the notes only when nothing more is going out, that is with timerRx_ and timerProgramm_ both off and CommandDeferred at 0, so they follow the last exchange. Timer_ProgrammTimer also has to release parked clicks when the mode has no step, since a sequence stopped meanwhile would otherwise strand them.

While here I am unifying the wording. Today this edition writes "НЕ ОТПРАВЛЕНО: … - reason" and V1.02 writes "КОМАНДА НЕ ОТПРАВЛЕНА: … (АДРЕС ИЛИ ПОРТ ИЗМЕНЕН)", which lumps port and address together. A single notSent(name, why) built from the kNotSent* reasons serves both, and LinkV102 gets aimChangedSince to choose between the port and address reasons. The test should pin the first log line to the dropped read, named by kRequestHint trimmed with the "СЕЙЧАС НЕДОСТУПНА" reason, the step's lines right after it, and polling still starting afterwards.